The X11 foreground-watch test fixture names its members `app`, `desktop`, `watch` and `changes`, with no trailing underscore. Elsewhere in the project, data members are written with a trailing underscore, and the other foreground-watch and timer fixtures are getting the same treatment. This fixture is now the odd one out. In its test bodies, a fixture member such as `desktop` looks no different from a local such as `alpha`, `beta` or `program`, and that makes the tests harder to read. Bring the fixture's members in line with the project convention without changing what any test checks.

The X11 foreground-watch fixture keeps four members. `app` is a reference to `ForegroundTestApp()`, and it keeps the application alive. `desktop` is an `X11Desktop` that starts Xvfb and openbox. `watch` is the `ForegroundWatch` made by `CreateForegroundWatch()`. `changes` is the vector that the `Changed` signal appends to. `SetUp`, the `Bring` helper and every `TEST_F` body use these members by their bare names. Inside the tests they sit next to locals like `alpha`, `beta`, `loader`, `program`, `running` and `programs`. With nothing to set them apart, a reader has to check whether a name belongs to the fixture or was declared a line above.

What I need is a pure rename to the trailing-underscore style: `app_`, `desktop_`, `watch_` and `changes_`. The sibling fixtures for the process desktops, the wlroots/Sway watch and `SteadyTimer` are being converted in the same sweep, so all of them end up looking alike. I could rename locals instead, or prefix members with `m_`, but neither matches the underscore style the sweep uses. Either would leave this file unlike its siblings.

Most of the rename is mechanical, but a few spots deserve care. The lambda in `SetUp` captures `this` and pushes onto `changes_`. `Bring` uses a `[&]` lambda that reads `changes_` and the local `pid`, so that capture still covers everything it needs. In `ReportsAChangeOnlyWhenTheProgramChanges`, the loop walks from `changes_.begin() + reported` to `changes_.end()`, and both ends must be renamed together or the leftover `changes` would not compile. `TakesNoProcessForAWindowOfAnotherMachine` calls `desktop_.Window("beta")` inside the `xprop` argument list. The only identifier changing in that long continuation is `desktop` to `desktop_`; the `QStringLiteral` arguments and their order stay as they are. I also realign the continuation of the `ASSERT_TRUE` message in `SetUp` one column to the right so it still lines up under the first `<<`.

The declaration order stays `app_`, `desktop_`, `watch_`, `changes_`. That matters because `app_` must be initialised before `desktop_`, and the watch is created in `SetUp` after the desktop is ready. Keeping the order keeps construction and destruction sequencing as they are now. The free test `X11ForegroundWatchUnavailable` has no fixture, so it needs nothing.

Anything else that reaches these names from outside the class would need updating too. The members are protected and only `TEST_F` bodies use them here, so probably nothing else does, but it is worth a quick search before building. Two more things need a check in the same sweep: that the fixtures in the other files build after their own renames, and that any shared helper such as `RunUntil` does not refer to a fixture member by name.

No test behaviour should change. The assertions stay exactly as they are: pid, executable path, app id, title, empty `windowsExecutable`, `Current()` matching the last change, only one non-empty change when switching to beta, and pid 0 for a window whose `WM_CLIENT_MACHINE` points elsewhere. The check is that the file compiles, which catches any missed rename, and that the X11 suite passes as before under Xvfb and openbox. No new test is warranted for a naming change.